The file-scope constants in the settings and layout serialization code use plain snake_case names such as `fields`, `defaults`, `file_fields` and `panel_kind_count`. That makes them look just like local variables and functions. Other constants in the codebase probably follow a k-prefixed CamelCase convention, so these stand out. They also shadow generic words that a reader might take for parameters. Please bring these constants in line with the constant naming style. The panel-kind count is included, since it is public and is used by tests. Serialized JSON output and behaviour must stay exactly as they are.

In the layout state source there are two anonymous-namespace constexpr tables. `defaults` is a table of `DefaultPlacement`, sized by `panel_kind_count`, that gives each kind's default order, height and span. `fields` is the `JsonField<LayoutState>` table that `read_record` and `write_record` use. `default_panel_order`, `default_panel_heights` and `default_panel_spans` iterate `defaults`, and `read_json` and `write_json` pass `fields` through. The sibling serializers for UpdatePrefs, AudioPrefs, InstanceState, WaterfallSettings, the layout presets and the reference targets follow the same pattern with `fields`, `file_fields`, `preset_fields`, `target_fields` and `builtin_fields`. None of these names marks itself as a constant.

I'm renaming only, with no behavioural change. The tables become `kDefaults`, `kFields`, `kFileFields`, `kPresetFields`, `kTargetFields` and `kBuiltinFields`. The header constant `panel_kind_count` becomes `kPanelKindCount`. I'm not turning the tables into functions or moving them to shared headers. They are file-local on purpose, and giving each file its own `kFields` inside an anonymous namespace avoids collisions. The JSON key strings such as "columns", "order" and "enabled" and the struct names passed to `read_record` stay untouched, so the on-disk format is unaffected. `all_panel_kinds` keeps its name here, and only its array bound switches to the new constant.

Because `panel_kind_count` is declared in a header, every user of it has to follow. That includes the settings golden test that asserts the heights and spans map sizes. Other users probably exist too and still need a look, since a missed one fails to compile rather than misbehaving silently. No new test is needed. The existing golden tests, such as the one checking that compact layout has unit sizes and the default order, already pin down that the defaults table and field lists still produce identical output after the rename.